When the statistics window is filtered to one of the exercise lessons (intervals, scale degrees, chord tones), it still shows only the pitch-class charts for accuracy, confusion and intonation. Those charts say nothing about how the exercises actually went. The window should instead show each exercise item, such as "M3", "5" or "3rd", with three things: how often it was asked and answered right, how the sung answers to it were intonated, and which item each answer was taken for.

Today the history queries give per-pitch-class numbers: note answers, progress, and a twelve-entry intonation array. Exercise answers already store an item and an answered item, but nothing sums them. I'll declare an ItemStats record with the item name, asked, correct and an Intonation. I'll also declare an ExerciseAnswers holding the items in name order plus a confusion list of asked/answered/count cells, with a count lookup that returns zero for pairs that never happened. Alongside it goes a free function exerciseAnswers taking the database and a filter. HistoryQueries forwards to it through db(), so a test or another caller can run it on any open database.

Every sum stays in SQL, as the class comment promises. Rows are restricted to "item IS NOT NULL" so the lesson-less filter gathers every exercise and none of the six note lessons. Confusion cells also need answered_item not null. Intonation counts only rows with cents. The spread comes from the sums of cents and cents squared, clamped at zero before the square root. The statistics window must swap its three note charts for the exercise view when the lesson is an exercise. A test should pin down the counts, the mean and spread from sung answers only, the zero-count cells, and that the unfiltered query excludes note-lesson answers.